An installer download today has no upper bound on size. A server that sends a body with no announced length that never ends, or more bytes than it announced, keeps the download writing until the disk fills. The download should stop at a sensible ceiling, report "安装包过大", delete the partial file and not start anything. Redirects should also stay on https and not loop without end.

Right now UpdateDownload::start builds a QNetworkAccessManager, issues one get and streams each readyRead chunk to a private file while hashing it. It tracks m_downloaded and m_total, but nothing compares them to a ceiling, so an unterminated body just keeps growing the file. The reply's own read buffer is also unbounded. I'll add a sizeLimit constructor parameter that defaults to kMaxInstallerBytes (512 MiB). HostServices will pass its own m_installerSizeLimit so a test can use a small limit. m_limit becomes the announced length when one exists, and sizeLimit otherwise. Going past it calls tooLarge(), which fails with "安装包过大". A 1 MiB setReadBufferSize keeps memory bounded while the body streams to disk.

Redirects currently rely on Qt's default policy. Since every hop now needs the same setup, I'll switch to ManualRedirectPolicy and move the get into request(). follow() runs inside accept() before the status check. It handles 301, 302, 303, 307 and 308. It reads the raw Location header because Qt's parsed one takes only absolute addresses, then resolves that against the reply URL. It refuses any scheme other than https and gives up after ten hops. The old reply gets disconnected before it is deleted.

Edge cases to cover: a Location that is relative or invalid, and a reply that exceeds an announced length. The test I'd start with sends an endless body with no announced length and checks that it ends in "安装包过大", that the partial file is removed, and that nothing launches.